The tunnelling request delivery writes its error reports to standard error while it still holds its lock, so a slow standard error can stall the worker and any client thread waiting to submit. Its acknowledgement timeout and the worker slack that bounds stop's wait are fixed constants, so tests cannot shorten them the way they already shorten the other engine timings. Its comments also state a lock order that listen callbacks break, since a callback that sets a value submits while the parser serves calls. Reports should be written outside the lock, both timings should be configurable with the others, and the comments should match what the code does.

Today the delivery guards everything with one mutex, held through a plain unique_lock. Paths such as dropping a queued callback's request or failing everything when the connection ends write their error reports while that lock is held. The acknowledgement timeout and the worker slack are file-level constants in the implementation: a second for the acknowledgement and 250 ms for the slack. The other engine timings already sit in engine_timing. The class comment says the lock is never taken while the parser serves calls. That is wrong, because a listen callback's set goes through deliver and submit while the parser's calls lock is held.

The problem is a report written under the lock. If standard error is slow, for example a pipe nobody drains quickly, the worker cannot process acknowledgements or confirmations in that time, and every client blocks in submit. I want the reports to be collected while the lock is held and written after it is released. I will wrap the mutex in a small lock class of the delivery's own. It keeps the formatted reports in a vector on the delivery, and its unlock releases the mutex first, then writes what was collected. Each report keeps the line and function of the site that raised it, in KNX_ERROR's form, so the log still points to where the error happened. report_dropped then needs the instance, so it stops being static. Another option is to return the reports from each function, the way settle returns a function to run after unlocking. That would spread through every path that can fail a request, so one place in the lock's release is cleaner.

There are edge cases. The destructor calls unlock, so unlock must be safe when the lock is already released. end_connection takes the lock by reference and may release it on the way. Condition variable waits need the underlying unique_lock, which I expose for that one use. A wait releases and retakes the mutex without flushing, which is fine: reports raised by another thread are written when that thread releases. I have to check that no report path runs outside a held lock, and that the vector is only touched with the mutex held and swapped out before it is written.

I am moving the acknowledgement timeout and the worker slack into engine_timing. Tests can then shorten them, and drain's promise can be stated in those terms: it returns within two acknowledgement timeouts plus the worker's slack. The constants have to go from the implementation file, and their uses have to read the delivery's copies. Both are stored as const members next to the confirmation timeouts. I also need to check that timing_for_new_engines supplies the defaults.

I will fix the documentation while I am here. The delivery's lock order becomes: parser calls, then delivery, then parser header, or socket send, then log. connection_private's comment states the same order. "Answer" is overloaded in this code, since a read's value also comes as the group response. So I will rename the request's state to an outcome, GRANTED to SUCCEEDED, and answer() to conclude(). I will also rename the engine's requests member to outgoing, and update its construction, the refusals, drain, deliver and while_open to match.

Tests should pin down three things. With a short acknowledgement timeout and no gateway acknowledgement, stop returns within two acknowledgement timeouts plus the slack. A listen callback that sets a value does not deadlock. A dropped callback request still produces its error report, with no thread left blocked on the lock.